Looking for the mail program (for example Thunderbird) walks every folder of the disk, which can take minutes before anything useful turns up. The search should first look where programs actually live: the folders on the user's PATH, then a few system places such as /usr/lib, /opt, Snap's bin folder and the system and per-user Flatpak export folders. Each folder should be visited only once, even through symlinks. A Flatpak launcher such as org.mozilla.Thunderbird should count as the program. Searching the whole disk should still be possible, but only when the user asks for it.

Today the file search dialog probably starts its iterator at the root and walks the entire disk for a single file name. On a normal system the launcher sits in the first few PATH folders, so most of that walk is wasted. The walk also misses Flatpak installs unless it happens to reach the exports folders and the user types the full application id. Neither is fast or friendly.

I want a small settings-side helper, `ProgramPlaces`, that builds an ordered list of folders and decides whether a file counts as a given program. `folders()` takes the user environment (home plus PATH) and a list of system folders. The order is: PATH entries first, in their own order, then the system folders, then the user's own `.local/share/flatpak/exports/bin`. The rules are that relative entries are dropped, folders that do not exist are dropped, and trailing slashes are removed. Entries are compared by canonical path, so an `sbin` that links to `usr/bin` is not walked twice. This matches a merged-/usr system where /bin and /usr/bin are the same folder. `systemFolders()` supplies the default list, in the order the test pins: /usr/lib, /usr/local/lib, /opt, /snap/bin, /var/lib/flatpak/exports/bin. I could lean on `which`-style lookup instead, but that returns only the first hit and knows nothing of Flatpak ids. The dialog should list every candidate so the user can choose.

For `isProgram()`, the file name must equal the program name, ignoring case, so THUNDERBIRD matches and thunderbird.sh does not. A Flatpak application id is accepted when its last dotted part matches, but only inside a flatpak `exports/bin` folder, system or per-user. The same id in /usr/bin is not accepted, and an unrelated id such as org.gnome.Geary never matches.

Other parts have to move with this. `TFileIterator` needs a list of roots walked in turn. It should skip missing roots, never enter a folder twice, signal each root as it starts, and end every remaining root on a stop. `TfrmFileSearch` needs `setPlaces` with a description for the source button, and a label that shows progress and the final outcome. It also needs an opt-in "whole disk" checkbox. A source the user picks should be walked alone.

In this test file I pin down `folders()` against a fixture home. The fixture covers a relative entry, a missing one, a symlinked duplicate, a trailing slash, a missing system folder, and the per-user Flatpak folder appended at the end. I also check the exact default system list. A data-driven test covers the name cases for `isProgram`.